corvane-cli has no way to report its own version. Scripts and users checking which build they have installed need a `--version` option. It should print a single line with the program name and a three-part version number, and exit with status 0. Usage errors should keep behaving as they do today.

The usage test in TestCliDecode covers three things today. An empty `decode` on empty input exits 0 with no output. No arguments, or `decode --imperial`, exits 2 with nothing on standard output and a "Usage" text on standard error. The help itself is checked in test_cli_live. There is no version flag, so a caller has to guess which build it is talking to. I want `--version` to be a top-level option handled ahead of command dispatch. It should not fall into the usage-error path that the no-arguments case takes.

The test runs the program with `--version` through runCli and expects exit code 0. The output must match "corvane-cli" followed by digits.digits.digits and a trailing newline, anchored at both ends. That pins the format to one line with no extra text and lets the actual number change without touching the test. I use QRegularExpression for the match, which means adding its include, and I print the output when it fails. I also update the comment above the test.